The start-up cleanup test for interrupted saves walks the save folder itself with its own directory-listing helper built on the standard filesystem library. That duplicates listing work the test folder fixture should own. The test should get the folder's file names from the fixture and keep only the hidden ones, so listing lives in one place and the test stays short.

Right now `StartUpRemovesWhatKilledSavesLeft` calls a file-local `Hidden` function. It iterates `std::filesystem::directory_iterator` over `world.folder.path()`, keeps names whose first character is '.', sorts them, and compares the result to `kept`. That helper is the only reason the file includes `<filesystem>`. The folder fixture already writes the files (`world.folder.Write`), so listing belongs next to writing rather than in one test. I'll have the test take `world.folder.Names()` and drop non-hidden entries with `std::erase_if`, then delete the helper and the include. `Names` needs to exist on the fixture and return every file name in the folder. I still need to check that it does.

The comparison only works if the order matches. `Hidden` sorted explicitly and `kept` is written in sorted order, so `Names` must return sorted names, or the test becomes flaky depending on directory order. Calling `front()` assumes non-empty names, which holds for real files. `std::erase_if` on a vector needs C++20. The test should still pin down exactly this: after `Open`, the hidden files left are the still-running temporaries and the user's own hidden files, and nothing else.